Checking credit records is slower than it needs to be. Every payment, compensation and suspension record gets its human-readable description built up front, and building it formats dates, amounts and reference names. Yet most records produce no finding, so that text is almost never used. The description should be built only when a finding or pending issue actually needs it, and the reported text must stay the same.

Right now each critic function sets `critica.descricao` to a finished `QString` as soon as it starts. That covers `CriticaCompensacaoComDarf`, `CriticaOutraCompensacao`, the payment and suspension critics, and the verification state's `descricaoCredito`. So `DescricaoCompensacaoComDarf`, `DescricaoOutraCompensacao` and the others run on every record, even though only `achaDescrito` and the pending-issue path ever read the text. I want a description type that holds a builder and produces the text on first request. It keeps an implicit conversion from `QString`, so places that assign plain text still compile. A `clear()` keeps the reset call sites working.

In this file I wrap each description in a lambda that captures by value: the process type, the name looked up in `dono.referencias.tiposProcesso` or `origensCredito`, the number, and the amount. I capture values and not references because the `CriticaCredito` is returned and outlives `compensacao` and `dono`. The reference-table lookups still run eagerly. They are cheap compared with the formatting, and running them early avoids holding a pointer to the references. Whatever reads `critica.descricao` as a `QString` now has to call `texto()`, and those sites need a look. A test should check that the text built on demand matches the text built eagerly. It should also check that a record with no findings never calls the builder, and that the cached text is reused after the first call.